When the MIDI map file cannot be saved, nothing tells anyone. One case is learning on a map that was only partly readable when no backup copy of it can be made. Another is an atomic write that fails. The learned mappings stay in memory and are silently lost on exit. Saving should report whether it worked and why not, so the user can be warned once.

Today saveNoteMap, saveVoice and saveToFile all return void. saveToFile sorts midimapTree and returns early when there is no file. It also returns early when copyBeforeFirstWrite is set and fileBackup::keepCopyOf fails. Otherwise it creates the parent directory and calls atomicFile::writeXml, discarding its result. So both the refusal to overwrite an unread file and a failed write vanish. I want saveToFile to return atomicFile::Result. A map with no file counts as success, since there is nothing to write. A refused write carries a readable problem text, and writeXml's own result passes straight through. Callers such as setCCType, deleteMapping and deleteNoteMapping then just return what they get.

I also split saveToFile in two. documentToWrite sorts the tree and builds the XML. writeDocument writes a given document. The main component can then take the document under midiLock and do the slow disk write outside the lock, rather than writing the whole file while holding it, as it does now. Its destructor and writeLearnedMap need updating for that, and a one-shot failure message belongs there too. If createXml yields nothing, I report that as a failure rather than a silent skip. A test should block every numbered backup name so no copy can be kept. It should check that repeated saves fail with the exact message, leave the file's bytes untouched, and keep the learned CC in memory.